The test suite has grown repetitive. Several tests set up the same fixture or check the same outcome twice, once through the in-memory environment and again against the real file system. Some tests do this over several separate cases. I want the suite trimmed and merged so that each behaviour is pinned in one place. Coverage of what users see must not drop: refused libraries with their reasons, devices written as they are, and the messages shown. A smaller suite is quicker to read, run and keep in step with the code.

The POSIX file tests have two tests that each build their own Folder. The first chooses a series of bad libraries: a FIFO that is never written, /dev/null, the folder itself, a missing file, and a path that runs through a plain file. For each one it expects kLibraryError and the exact LibraryUnreadable message. It creates an extra "plain" file just to make the not-a-folder case. The second test runs against /dev/null and /dev/full, then against a path in a folder that does not exist. It finishes by checking that only words.txt is left in the folder.

Some of these cases repeat checks found elsewhere. /dev/null already tests "not a regular file", and the FIFO tests the same reason. A missing folder on write is pinned by the FolderMissing write fault at the session level. The missing-library case probably has a session-level counterpart too, which I still need to confirm. The folder's own words.txt can serve as the non-folder part of the path (words.txt/x), so the extra plain file is not needed. I will merge the two tests into one and keep three library cases: the pipe, the folder, and words.txt/x. Because the loop leaves a bad library chosen, I must choose words.txt again before running against /dev/null and /dev/full.

One side effect needs care. The pipe now lives in the same folder, so the final listing must expect both "pipe" and "words.txt". The test still has to pin down three things. /dev/null is written and gives kWritten. /dev/full gives kWriteError with exactly one TitleFileUnwritable message, "磁盘空间不足". No temporary file is left behind. Other test files get the same consolidation, for example by sharing an in-memory session fixture.